When a script run in the wizard ends early, the progress page misleads. A run cancelled in the middle leaves the interrupted script as "s2.sql..." with blank counts, drops the scripts never reached, and fills the total bar to 100. The page never says how the run ended or where failures were logged. Finish during a run does not ask like Cancel does. Going Back and pressing Next silently runs everything again, duplicating rows. A dropped connection is not reported clearly.

The end of every run should be shown honestly, and a repeat run should need confirmation.

Today, when the user answers Yes to "Do you wish to break execution?", the run stops after the statement in progress. The page then misstates what happened. The interrupted script keeps its in-progress label "s2.sql..." with empty done and error columns, even though one statement of it ran. Scripts after it do not appear in the list at all. The total bar is driven to 100 as if everything completed. Nothing on the page says whether the run completed, was stopped, or broke, so a user who looks back at it later cannot tell.

I want the end state to be built from what actually ran. The interrupted entry keeps its real counts and gets a suffix: " (stopped)" when the user broke off, " (connection lost)" when the server went away. Every entry never reached gets a "Not run: " row. The total bar counts fully completed entries over all entries, so one of three gives 33 and none of two gives 0. The file bar must not be forced full. Below the list, an end line in IDC_STATIC_RUNEND summarises the outcome as "Stopped by you", "Connection lost" or "Completed". It gives statements done, errors, and the number of entries touched, adds "; N entries not run" when that applies, and a second line naming the error log when something was logged.

The log line has to name the file the user can find. With the default bare name qld_error.log, that means resolving it against the current folder at run time, not printing the bare name. A run that logs nothing names no log. I resolve rather than just echo g_strErrorLogPath, because the bare name is useless once the working directory is forgotten.

A lost connection needs its own path. Without it, every remaining statement fails and the error dialog pops up for each one, or the ignore-errors mode logs a flood of identical failures. I want the run to recognise the broken link on the failing statement, most likely through the driver's connection-failure SQLSTATE such as 08S01, though how to detect it reliably still needs a look in the connection layer. When it sees the break, it skips the error dialog, logs that one statement with the server's text, stops, and shows a single Stop-icon box captioned "Connection lost". That box quotes the server message and how many entries were not run.

Two navigation holes close at the same time. Finish during a run should behave exactly like Cancel: ask, let No continue, and on Yes stop after the current statement while keeping the wizard open so the end can be read. After the run, Finish closes with IDOK. Back followed by Next after a run should ask "The scripts have already been run against master. Run them again?" as a YesNo box with No as the default, because a second run duplicates inserted rows. Other tests that go Back and Next, such as the scripts-page test, have to answer Yes.

Tests should pin down these cases. For a cancel, they check the rows, 33 on the total bar, a file bar below 100 and the exact end text. For Finish, they check it asks twice, honours No then Yes, stays visible, and closes afterwards. For a lost connection, they check no dialog, one box with its caption, icon and text, the rows, 0 on the total bar, the end text with the log path, and the log contents. For the log, they check its full path under the current folder, and that a clean rerun reports "Completed: 2 done, 0 errors in 1 entries".